Several executor tests start a job that blocks on a gate and then run ASSERT checks before opening that gate. If one of those assertions fails, the test function returns early. The executor is then destroyed while a worker is still waiting on a gate that nobody will open, so the test run hangs. A failing check should show up as a failed test, not as a stuck process. The fix should cover HandedJobsRunAtOnceOrAreRefused, RefusalsAreLoggedSummedPerKeyAndInterval and RefusalsOfEachKeyAreSummedApart, and the tests must behave exactly as they do now when they pass.

In these tests a job submitted through SubmitFor opens `started` and then waits on `release`, and a job handed over with TryRun sets `handed` and then waits on `handed_release`. The happy path opens those gates later in the body, but ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE return from the function on failure. The Executor, declared first, is destroyed at that point. Its destructor probably waits for running jobs, and that waiting never finishes because the gate stays closed. The gates are also declared after the executor, so they are destroyed before it. Even a job that could finish would then be touching a dead Gate.

I want the gate to be opened on every exit from the scope. That points to a small RAII guard, OpenOnExit, that holds a Gate reference and calls Open in its destructor. Another option is to swap ASSERT for EXPECT, but that keeps running code that depends on conditions already known to be false. Wrapping the assertions in a helper with manual cleanup is also possible, but it is clumsy next to a guard. The guard only works if destruction runs in the right order. The gates must outlive the executor, so I declare them before it. The guard must be destroyed before the executor, so I declare it after the executor. Then an early return opens the gate first, the job finishes, the executor shuts down cleanly, and the gates are destroyed last. This also covers the Warm assertion in the logging test: I put the guard before that call, so that any exit from that point on opens the gate.

Opening a gate a second time must be harmless, because on success the test body has already opened it. I need to check that Gate::Open can be called more than once. In HandedJobsRunAtOnceOrAreRefused the `handed_release` gate is currently declared in the middle of the test, after the executor. It has to move up next to the other gates and get its own guard. The `started` gates need no guard, since no job waits on them.

These tests check nothing new. What matters is that they still pass unchanged when everything works. A quick local check is to force one of the assertions to fail and confirm that the test reports the failure instead of hanging.